WMF record functions are handled as bare 16-bit numbers. Each player keeps its own private table of them, and the names it prints are not always right: one labels 0x041C as "PatBlt". The record reader and its tests should speak of record functions by the format's own names. Each name should match its real number, and records with unlisted numbers should still read cleanly.

Today `WmfRecordView::function` is a plain `std::uint16_t`. The only named function the records header offers is `kWmfEof`, so the tests compare against literals such as 0x0213. The player in the wmf namespace defines its own anonymous enum of functions, plus a `RecordName` switch. That switch names 0x041C "PatBlt", but the format's PatBlt is 0x061D. It also folds the viewport records into a generic "viewport". The writer calls in the compiler tests pass raw hex, some with comments explaining what they are. The root cause is that no shared vocabulary exists, so each user invents and mistypes its own.

I will put one scoped enum, with `std::uint16_t` as its underlying type, next to the reader. `WmfRecordView::function` takes that type, and a lookup returns the format's name, or null for an unlisted number. I prefer a scoped enum to more loose constants because it keeps a function apart from the other 16-bit parameters. Because the underlying type is `std::uint16_t`, any number from the file still fits, so a switch over it needs a default. The player's private table and `RecordName` go away in favour of the shared one. The writer's `Record` probably needs to accept the enum. The compiler tests then call it with names.

The reader test should pin down several things: a LineTo record reads back as `kLineTo`, and the last record as `kEof`. Names come out exactly as the format spells them. `kPatBlt` is 0x061D, and 0x041C has no name.